When the body of a bounded call throws, the caller today cannot tell it from a volume that hangs. The caller waits out the whole limit and then gets "no answer", which is the same result a stalled open or stat gives. That hides a bug in the program behind what looks like a slow volume, and it wastes the limit every time.

A throw should count as an answer. The caller should get the same exception at once, for the plain call, the progress-watched call and both ways of calling a step worker. The worker should keep taking calls after a throw.

Today the shared state of a pending call holds only an optional result. The waiter in `wait_for` sleeps until `result.has_value()` or the limit passes. The `deliver` lambda in `start_call` fills the result only when the body returns. If the body throws, nothing is ever delivered, so the waiter sits out its full limit and returns none. The existing StepWorker test pins exactly that: a throwing body under a 200ms limit yields `std::nullopt`, and the worker carries on. How the exception is swallowed on the detached thread probably lives in `start_detached` or the worker loop. I should check that, but when the body runs on the detached thread the caller only ever sees a timeout.

My fix is to keep the failure next to the result. I will add an `exception_ptr` to the state and replace `deliver` with a `noexcept` `settle` on the state. It runs the body, catches anything, and stores either the value or the exception under the lock before notifying. The wait predicate then also wakes on a failure, and `wait_for` rethrows it. I prefer rethrowing to returning a variant or an error code. It keeps the `std::optional<T>` signatures that `call_within`, `call_while_active` and the worker already expose, and the caller's own handlers see the real error. The same `settle` also serves the inline path used when no thread starts, so both paths behave the same.

There are some edge cases. A body that throws after its caller has given up stores the exception in memory that is still alive, and nobody reads it, just as with a late value. The result is moved out on read, but the failure is not cleared, so asking again after a throw rethrows again. I think that is fine. `StepWorker` and `call_while_active` probably go through `PendingCall`, but I need to confirm that each of them reaches the rethrow and does not catch it on the way. The header comment should also say that a throw has answered.

For tests, I will replace the old none-on-throw test. The new test drives all four entry points with a throwing body under 30s limits. A stall would be unmistakable there, so the test only needs to check that the exception arrives with its message intact. It then checks that the worker still answers a following call.